The imap subcommand only accepts the account password as a literal command-line value. That puts it in shell history and makes it visible to anyone who can list processes while the tool runs. Users want to pass the password by naming an environment variable that holds it, with `--password-env VAR`, as an alternative to `--password P`. The help text should show both choices.

ParseOptions walks the argument list and fills ImapOptions. Each option that takes a value checks has_value and then consumes the next argument. `--password` copies that argument straight into options.password, so the secret has to sit on the command line. The smallest fitting fix is one more branch beside it: take the next argument as an environment-variable name, look it up with std::getenv, and store the result in the same options.password field. Everything after parsing then stays untouched. That requires including cstdlib. A missing variable should fail the same way a bad `--timeout` does, with a UsageError, here one that names the variable. I'd rather not fall back to an empty password. A variable that is set but empty is a different case: getenv returns a non-null empty string, and I pass that through as is. If both flags are given, the later one wins, the same last-wins behaviour the parser already has for repeated options.

The usage line in kImapRegistration needs updating to show the two forms as alternatives. It grows long, so I wrap it onto a second indented line. Tests should check three things: the password comes from a set variable, an unset variable raises a UsageError that names it, and `--password-env` with no following argument is handled the same way as other flags that are missing their value.